The printer-side classes still go by legacy names: TFontSet, NebraDisplay and TCoderList, with capitalised methods such as Margin() and SelectFont(). The item property dialogs and the editor should refer to the font set and the dot canvas by clear, project-style names, so that the code reads consistently.

This header forward-declares NebraDisplay and TFontSet. ItemPropertyDialogs takes a TFontSet& in its constructor and a NebraDisplay& in edit(), and passes both on to ItemPropertiesDialog. The font set and display types are being renamed to FontSet and DotCanvas, and the headers become printer/FontSet.h and printer/DotCanvas.h. That breaks every forward declaration and signature that uses the old names. A typedef alias would keep this header compiling, but it would leave two names for one type. A clean rename is better, because the callers are few and they move together.

Here I only swap the forward declarations and the parameter types. No behaviour changes. Edit still dispatches through formFor(item.getTypeCode()). What else has to change: ItemPropertiesDialog, its calls to margin(), imageWidth() and selectFont() in camel case, ImageEditor, and the test helpers. All of them probably need a sweep for leftover uses of the old names. The build itself is the main check. The existing dialog and render tests should pass unchanged.